A second start of the phone program must reach the phone that is already running, without fighting it for the modem port. Today the single-instance check goes by user only. So two phones that use different data folders ($QVL_HOME) block each other, while the phone of the desktop session cannot be found through the session bus. A second start should bring the window of the running copy to the front. Copies on separate device roots should run side by side.

Today InstanceName() builds the local-server name from the uid alone. HandOverToRunningCopy() only tries that QLocalSocket, waiting up to 500 ms to connect. The uid is the wrong key. Two copies on one device root share its registry and its modem, so the root is what has to be unique. The socket lives in the user's runtime folder, so the user still belongs in the name. A root path can be long and odd, so I won't put it in the name raw. I'll hash qvl::DeviceRoot() with SHA-1 and append the first 12 hex characters after the uid. That keeps the name short and stable.

Before the socket, I'll ask the session bus. If DbusWindowMessenger finds the window titled "QVL SMS/Phone" and the send succeeds, I hand over. The message is DialerController::kBringToFront, which is 0. That constant gets added to the controller's header, and OnWindowMessage probably has to treat it as "just raise". That still needs a look. If the bus lookup or the send fails, the code falls through to the socket as before.

Separately, when DeviceRoot is unusable, the controller should say why once at start. Tests should check that no message appears for a good folder. For a folder below a plain file, exactly one message should appear, naming the path and QVL_HOME.